Reading an input path that is a FIFO or a device can block forever or never finish. A runaway or huge file can eat all the memory. Structure files are only a few kilobytes. Such inputs should fail at once with a clear error instead of hanging or exhausting memory.

Right now readFile rejects a directory through std::filesystem::is_directory. Then it opens the path with std::ifstream and reads it all into a string. Anything else that opens gets read, such as a named pipe, a character device, or a multi-gigabyte file. A pipe with no writer blocks the read. A device like /dev/zero never ends it. A huge file fills memory.

Before opening, I mean to check std::filesystem::status and reject anything that is not a regular file, keeping the directory message since it is more specific. Then I check file_size against a limit of 64 MB, which is well above any structure file. Both checks use the error_code overloads. If a stat fails, I fall through to the existing open so that its strerror message still reports the real cause. Tests should cover a FIFO, a file just over 64 MB, and a normal file, which must still read.